Today the network keeps one cell per station and target, and each later reading overwrites it. A repeated measurement is lost, an HV record quietly inherits the distance of an earlier SD, and a point set up twice keeps only its last instrument height and a single orientation. Side shots to points outside the network and the BKB backsight lists are dropped. A control point's listed coordinates are not kept once they stop being the working ones. Every STN setup and every measurement record should be kept as read, side shots should be kept too, and a station sighting itself should be reported. Without this, the adjustment cannot treat each observation as its own.

Right now a station carries its own instrumentHeight, orientation, the pending corrections dx, dy, dz and orientationCorrection. What it measured lives in a Legaturi cell per station and point pair. ReadSightings walks the field book with a current station index. On each STN it sets that station's instrument height. For each sighting of a network point it fills the cell through network.Measure. That design loses data in several places. A second FS/SD to the same target overwrites the first. An HV leaves the previous distance in place. A second setup on the same point overwrites the height, and the orientation is per point rather than per setup. A sighting of a name not in the network is thrown away, and BKB lines are never read.

I want the model to follow the field book's own units. A Setup represents one STN record and keeps its station, its line number, its instrument height, its own orientation and the points of the BKB records after it. A Measurement represents one sighting plus its SD, HD or HV record. It keeps the setup, the target, both line numbers, a DistanceKind, and the values as measured. An HD is still turned into a slope distance by dividing by the sine of the zenith. An HV gets NO_VALUE, not an inherited distance. A SideShot keeps a point outside the network with its name and the raw distance and its kind, since nothing downstream has to reduce it yet. A matrix of cells keyed by pair can't hold repeats or two setups. Adding a second slot per cell would only postpone the same problem, and a flat list of observations is the natural shape for a least-squares adjustment anyway.

Statie loses the orientation and the iteration corrections and gains givenX, givenY, givenZ. LookUpControlPoint fills these from the control list whatever the constrained flag says, so a free adjustment can still compare against the listed values. Where the per-iteration corrections belong now is something I still have to settle in the adjustment code. They probably belong in its own state, next to each setup's orientation correction.

ReadSightings gets a warnings vector. A measurement whose target is the setup's own station is still stored, but it is reported. The Romanian message says the station sights itself and that the measurement does not enter the adjustment, so the adjustment must actually skip it. Lines before the first STN are ignored, as before. A sighting with no following measurement record still stores nothing. A name outside the network is now assumed to be a side shot, which is the only record type that can name one.

The other code that read Legaturi or the removed Statie fields has to move over. That includes the adjustment, the reports, and the plot, which walked the field book again to draw setups and sightings with empty Station and Name hooks. The plot can probably draw from the stored setups and measurements instead, and ReadExtent goes if nothing else uses it. The call sites of ReadSightings need the warnings argument.

The tests should pin down these cases:
- HV after SD is its own measurement with distance NO_VALUE.
- A repeated FS/SD to the same target adds one more measurement, and the last one carries the new values.
- HD at zenith 90 gives the divided distance.
- The instrument height comes from the point's last setup.
- A self-sighting produces a warning at the sighting's line number.

The test helper Cell picks the last measurement of a station and target pair, and an InstrumentHeight helper reads from setups.